The message sender's send hook takes fourteen loose positional parameters: recipient, sender, subject, bodies, attachments, reply-to, CC, BCC, receipt address. Every override, including test fakes, has to repeat and forward them all. That is error-prone and awkward to extend. Senders should receive one outgoing-message value instead.

This test sender subclass overrides DoSendMessage with the full fourteen-parameter signature. It bumps the shared FSent counter. While FBlockAfter is negative or the count is at or below it, it sets the fake clock's OffsetMs to the count times FStepMs. Then it forwards every argument unchanged to FakeMessageSender::DoSendMessage. None of that logic looks at the message fields. The long list is pure plumbing, and it must stay in sync with the base signature in argument order, so any field added to the base means touching every override like this one.

The base virtual now takes a single emailmarketing::TOutgoingMessage by const reference. This override adopts that signature, keeps the counter and clock behaviour exactly as it is, and passes the message straight through. The base class, FakeMessageSender and the real senders also need updating, and so does whatever builds the message, so that every field still reaches the transport. Tests should pin down that the clock still steps per send and stops stepping after FBlockAfter sends. They should also check that fields such as CC, BCC and the receipt address arrive intact.